The catalogue's lookups from a module page index to its form name, and from a network code to its display name, have no tests. Their edges are unchecked: the last valid page, indices past the end, negative indices and unknown network codes. A slip there would show the wrong page or network with no warning.

The existing tests in this file cover things like ModelFlags, but nothing checks that PageName and NetworkName return the right text. I want a small Catalogue test that samples the page table rather than listing every entry. Index 0 ("frmAI4") is the start. Index 11 ("frmPI2") and index 17 ("frmAI8") sit inside. Index 21 ("frmPI32") should be the last real page. For known network codes I check 1 ("DeviceNet") and 6 ("CC-Link IE Field").

The edges matter most. Index 22 is the first past the end and should give "frmNONE". So should a far-off value such as 99, and so should -1, because a signed index could run off the front of the table if only the upper bound is guarded. An unknown network code like 99 should give "none" rather than an empty string or a crash. If either lookup turns out to lack these guards, I fix it rather than weaken the test.